The status page lists devices that were refused because they are not on the device list, but the operator cannot do anything about them there. Admitting one means editing the device list by hand somewhere else. I want the page to accept an "admit" action, posted as JSON to /action with the device and the password. It should put the device on the list only when the password is right and the device is one the page currently shows as refused for not being listed. Anything else must change nothing, so that text that is not a real refused device never reaches the device list.

Today the endpoint takes an address and a password hash through apply() and serves the page and /status.json. The tests cover three things: the health verdict from its facts, the address rule, and the password hash, where VelmoraPasswordHash::make salts and matches checks. Nothing lets the page act on the devices it reports. That is the gap: the refused devices are visible, but there is no way to admit one from the page.

The endpoint does not own the device list, so it cannot decide on its own what is refused. My plan is for the endpoint to ask its owner for a copy of the devices when the page is opened, that is, when /status.json is fetched. The owner answers with a snapshot of the known devices, each with its id, whether it is listed, and its state. When an admit request arrives, the endpoint checks the password against the stored hash and looks the id up in the last snapshot. Only if the entry's state is RefusedNotListed does it emit a signal carrying the id. The owner, probably the code that already keeps the device list, does the actual write. That owner side still needs wiring: it has to connect to the request and admit signals and push snapshots back.

I considered checking only that the id looks like a device id. Matching it against the snapshot is stricter and covers that case anyway. An id the page never showed as refused cannot be admitted, and neither can a string like "654321,x\n", which could otherwise put extra fields or lines into the list. It also turns away a device that is already listed, where admitting again makes no sense.

For the replies, I will send 200 when the device is admitted, 403 for a wrong password, and 409 when the id is not a refused device. The test's rows do not settle which check runs first when both fail, and I will not rely on an order there. The snapshot can be stale, since it only refreshes when the page is opened. In that case the worst result is a 409 for a device refused after the last fetch, and that is acceptable. A password differing only in case, such as "Secret", must be refused.

The test has to drive a real endpoint over HTTP. It picks a free port by listening with a throwaway QTcpServer and closing it, then calls apply with a hash made from "secret". It initialises logging into a QTemporaryDir, because the endpoint probably logs. It fetches /status.json and waits until the snapshot request signal fires. Then it feeds back a snapshot holding one refused device and one listed device, and posts the admit action as JSON.

Each row checks the status code. After a processEvents, in case the admit signal is queued, each row also checks that the admit signal fired exactly once only on 200, and that it carried the posted id. The rows cover the refused device with the right password, the refused device with the wrong password, the listed device, and the malformed text. That pins down both the gate on the password and the rule that only the refused device the page showed gets through.